Today the screen saver looks only at the window under the centre of the main monitor. A full-screen game or video on a second monitor therefore does not hold the saver back. The window's process also comes only from its _NET_WM_PID, which a program may leave out or set wrongly, and which cannot be trusted for a remote client. The saver should respect full-screen windows on every monitor and tell reliably which local process owns a window.

Right now X11Desktop::WindowAtCentre gives one CentreWindow: the top-level window under the centre of the main monitor. Its process comes from NamingWindow, which walks two levels down from that window looking for _NET_WM_PID. The worker's CentreLook caches that single answer. It uses it both for the exception check and for the full-screen test, so a full-screen window on another monitor is never seen. I'll add WindowsAtCentres to the header. It returns the window at the middle of each monitor, ordered as MonitorsMainFirst gives them, so the main monitor comes first. With no monitors listed it uses the whole screen's middle, and it returns an empty list after the connection broke. WindowAtCentre stays and returns the first entry. SaverSystem and RealSaverSystem switch to the vector. CentreLook then offers Main() for the exception check and FullScreenAnywhere() for the full-screen test and the propFSGameActive repair.

For the process, I'll probe for X-Resource 1.2 at Open. When it is there, the X server names the process of the client that created the client window. That window sits below a window manager's frame and is found by WM_STATE, since the frame itself belongs to the manager. A server without X-Resource falls back to _NET_WM_PID. A remote client's window gets pid 0. Tests should pin down that a full-screen window on a secondary monitor blocks launching and keeps the flag, and that an empty list means nothing blocks.